The `core` and `bank` headers now sit in subdirectories: `core/audio`, `core/protocol`, `core/synth`, `core/runtime` and `bank/model`. This test-support file still includes them by their old flat paths, so it won't compile. Its includes need to point at the new locations so the harness builds again.

This support file, which opens `namespace harness`, includes eight engine headers using the old flat layout, such as "core/cSynth.h" and "bank/cXfont.h". Those headers have moved into subfolders grouped by role. `cAudioProcessorThread` goes under audio. The sysex and parameter types `cEfxSysex`, `cSysexData` and `cSystemSysex` go under protocol. `cSynth` and `cMidiEvent` go under synth. `EngineConfig` goes under runtime. The font model `cXfont` goes under `bank/model`. With the old paths gone, every engine include here breaks. The other test and plugin sources are being updated the same way.

The simplest fix is to rewrite each path to its new location. The alternatives are forwarding headers at the old paths or extra include directories. Either would hide the new structure and let stale paths keep working. "support/Sf2Writer.h" is a test-support header that stays in place. Nothing changes in behaviour, so the check is that the harness and every test that uses it compile and link cleanly. Any remaining flat "core/..." include elsewhere probably still needs a look.